The database layer now refuses every checked open until the program names the tables that make a database its own. The half-batch test workstation never names them, so it can no longer open a database. It needs to open the same databases as before so the crash-mid-save tests can run.

This tool reads a file path or a server connection string from its arguments and opens a qj::db::Connection with c.open. It then begins a transaction, runs the statements it was given, says "ready" and waits to be killed. open is a checked open. The Connection layer now keeps the list of system tables as static state. If the list is empty, a checked open fails with NotOurs and an "未指定本系统的数据表" message before it touches the engine. So this tool, as it stands, would fail at open and never reach "ready".

The fix is one call, before constructing the Connection: qj::db::Connection::setSystemTables(systemTables()), using the list from app/shell/SystemTables.h. The GUI data module, refload, the benchmark main, the fuzzer and the other desk tool already make this call. Using the shared list, rather than a list typed into this tool, keeps the check tied to the program's one schema. Calling openUnchecked instead would also work, but it would stop testing the real open path. A test that spawns this tool should see "ready" on both the file and the server targets.